Fundersul on sales (C100 notes) does not reach the EFD file. A sale carries Fundersul on its items, and its note has a book observation. Today no C197 adjustment lines are generated for that Fundersul, so the contribution is never declared. For outputs from March 2019 onward, each item's Fundersul value should appear under that note's C195 observation, coded MS70000002.

Right now, the observation/adjustment path for outputs (EFD_ITENS_AJUSTE_SAIDA) only admits items whose registro_efd is 'D100' and whose company has gerar_registro_d197 set. C100 sales never qualify. The C197 query has union branches for DIFAL and presumed credit but nothing for item_nota.valor_fundersul. I will widen the item filter so that C100 items also qualify when three things hold: the company has gerar_registro_c197, the note has an observation, and the item has valor_fundersul > 0. Without that last condition, every C100 note with an observation would start emitting C195. I will then add a UNION ALL branch to kRegistroC197 that emits MS70000002 with the observation text (truncated, falling back to 'FUNDERSUL'), the item code and the Fundersul in the ICMS value column. It is limited to emission dates from 2019-03-01, like the presumed-credit branch, and it respects EFD_SEM_AJUSTE_DA_OBSERVACAO.

The test should pin the full path. It links an observation to note 5 and gives its two items different Fundersul values. It then expects the C195 line to be followed by one C197 per item in item order (P003 with 51,20, then P004 with 18,30), with zero base, rate and other-values columns.